The Custom rule set can't express the IJF 2025 golden-score rule, where a hold-down in golden score ends at the first score. An IJF 2025 set is coming to the Rules tab, and copying it to Custom should keep that behaviour. The choice must survive a restart: it has to be stored with the other Custom rule values and default to off.

The settings table maps each key to a section, a Settings variable and a default-text lambda. Custom rule values such as CustomGoldenScore and CustomContestTime sit under RuleSettings. SaveSettings walks writeOrder and skips the rules or match section when that section isn't being written. There is no entry for whether a golden-score hold ends at the first score, so a Custom set that turns it on would lose it on save and reload. I'll add a CustomHoldEndsGoldenScore entry under RuleSettings, bound to Settings::CustomHoldEndsGoldenScore, with default "0" so existing configuration files keep the old behaviour. The key also has to go into writeOrder, or it will never be written. I'll place it right after CustomGoldenScore in both places so the file reads in a sensible order. I'm also reflowing the skip condition in SaveSettings so the || trails the line; its logic stays the same.

Outside this file, the Settings variable has to exist and probably needs to feed customRules() and setCustomRules(). The options dialog needs a checkbox for it. A test should copy IJF 2025 to Custom, press OK, and check that the stored RuleSettings/CustomHoldEndsGoldenScore reads "1" and that customRules().holdEndsGoldenScore is true.